Character posing reads the keyboard directly. Right Shift forces the reference pose, and Left Shift turns off the race deformer for borrowed equipment. This ties the character code to the platform key layer, makes headless runs depend on key state, and forces tests to fake key presses. Posing should instead follow what the frame asks for, with the viewer still mapping those keys.

Right now CQorinCharactorHuman::getJointMatrix skips the race correction for equipment whose modelRace differs from raceCode whenever isKeyDown(kVkLeftShift) is true. The base update in CQorinCharactor likewise drops the animation when Right Shift is held. So the chara layer pulls in platform/core/KeyState.h, and the pose tests need setKeySource and resetKeySource to simulate keys. I'd rather the character carry a small set of pose options that the frame sets before update and draw. The key reads would move to the viewer's frame-input gathering, where Left Shift maps to noDeformation and Right Shift to referencePose. Headless commands then keep the defaults and pose normally.

In this file the only change is the condition: it tests poseOptions_.noDeformation in place of the key, and the KeyState include goes. The options live on the base class, so the human code reads the member it inherits. The slot bound check and the c.apply check stay as they are. The pose tests should set the options explicitly. They need to pin down that a borrowed piece shows unbent with noDeformation, and that referencePose leaves the clock wrapping while the pose stays at rest.